On Windows, saving through a temporary file goes wrong: the temporary name is built from the target's folder plus a converted leaf, and the result is not a valid path beside the target. The temporary file must be created in the same folder as the target, so the save can finish.

In create_Temporary the Windows branch splits the target into a folder (its parent, or "." when it has none) and a leaf. On each of up to 16 attempts it runs temporary_Name(leaf, GetCurrentProcessId()) through files::wide_Path and appends the result to the folder with a backslash. But wide_Path returns a full path, not a leaf, so probably what it returns is already expanded against the current directory or otherwise normalised. Gluing the folder in front then yields a doubled, malformed name, and CreateFileW with CREATE_NEW most likely fails or writes somewhere unexpected.

I could look for a plain leaf-only UTF-8 to wide conversion. I would rather turn the folder back into UTF-8 with files::utf8_Of, join folder, backslash and temporary name as one narrow string, and pass that whole path through wide_Path once. That way whatever normalisation wide_Path does covers the full name, the same as for the target. It still needs a check that converting the folder to UTF-8 and back keeps unusual characters intact, and that the "." default still resolves beside the target. A test should save into a subfolder and into a bare relative name, and confirm that the temporary file is created next to the target.